When an exam's time runs out while one of its dialogs is open (the operation hint, the input-method dialog, the illustration popup, or a demonstration the hint started), that dialog stays up. The "时间已到，自动交卷！" message and the hand-in dialogs then open beneath or behind it and do not get the keys, so the hand-in can stall. After a hand-in, by the clock or by the button, the illustration can stay on screen. If the panel is shown again, it still moves between questions and can hand the exam in a second time, which rewrites the records. Time-up should clear the exam's dialogs first so the hand-in completes by clicks alone. A finished exam should leave the screen and accept no more input.

Today `TimeKS_Timer` treats the exam as running when the session kind is 0 or 8, `PanelMayClose` is 0 and minutes remain. It does not check whether the exam was already handed in. When the count reaches zero, it disables the timer, shows the message box and calls `showHandIn`. Nothing closes a modal `FrmCZTS` or `FrmIME` that is still open. The topmost `FrmPicture` popup in the middle of the screen stays visible. A pending or running `FrmYanShi` demonstration is left alone too. A topmost modal left open stands over the message and the hand-in dialogs while they block it, so neither side can get input. The hand-in button has a related gap: it only moves the panel and hides it, so the illustration popup stays up over the dialogs.

My plan is to end the open dialogs before the message, each the way its own cancel would. Unloading `FrmCZTS` works like its close button. Unloading `FrmIME` works like its close buttons, which bring the full panel back. The picture is hidden and the button caption reset. For the demonstration, the `TimStartYS` start is stopped and `DemoRunning` cleared. If `FrmYanShi` is loaded, it is unloaded and the panel shown again, so the hand-in proceeds from a normal state. Any open pop-up menu or message box also has to go, through a helper that answers as a window close would and never picks the default. I considered raising the hand-in dialogs above everything instead. That still leaves a blocked modal underneath, and a demonstration that could later hand back to a finished exam, so I am not taking that route.

For the finished exam, I add `!s.ExamHandedIn` to the timer's running check. I also disable the panel in its `showEvent` whenever the exam is handed in, so whatever shows it again gets an inert panel. Guarding each button handler separately would miss paths. A shared `hidePicture` and a `leaveForHandIn` step cover the button path as well. While in `Image2_Click`, I also restore a popup that the window manager minimised, so it comes back at normal size.

Two edge cases need care. First, a demonstration started about a second before time-up: the hint's "see the answer" path arms the start timer, and the demo window is showing when the time runs out. Second, the answer warning of the operation hint still open at time-up: its Yes, returned after the hand-in, must change nothing. Afterwards `DisplayMode` stays 3, no `FrmYanShi` is loaded, and `FrmMain` does not come back.

In the exam-flow tests, one test loops over the four open dialogs, using a few helpers. `illustrateFirstQuestion` gives question 1 an illustration and rewrites the paper files the login names. `backToTheCover` starts the next round. `examDialogOpen` reports any of the dialogs. In the modal responder, a dialog's own loop advances the clock 50 minutes and then unloads the dialog if it is still there, so the test cannot hang. The loop asserts three things: no exam dialog is open at the time-up message or at either hand-in dialog; each hand-in dialog is the active window and topmost; and the run ends on a visible score report with the panel hidden and `DemoRunning` 0.

A separate test covers the answer-warning case. A third, run both by the clock and by the button, checks that the popup is hidden with the caption "显示图片". It then shows the panel again and clicks next and hand-in, and advances an hour. It pins that `CurrentQuestion` stays 1, there are only two notices, and the history record's bytes are unchanged.